When a deck is narrowed, the group of bar controls (its buttons and the position clock) drops under the seek bar as a single block. If the deck is narrower than that block, the buttons and the clock get squeezed or clipped. Each piece should keep its full size. When there isn't room for them all on one line under the seek bar, they should wrap onto as many lines as needed there, still aligned to the right.

Today wrapBarGroup takes one ready-made QWidget, adds it to barRow_, and lets placeBarGroup move it between the bar's line and barBelow_. The group stays one horizontal strip, so a deck narrower than the strip can only shrink its contents. The clock also has a fixed minimum of 44, which may be less than a mono "00:00" needs. To fix this, the group has to know its pieces. I will change wrapBarGroup to take a vector of pieces. It builds the group widget itself with a vertical layout, reparents the pieces into it, and keeps them in groupPieces_. A new private arrangeBarGroup(optional width) lays them out through WrapLayout::lines, using each piece's kept width (its size hint, never below its minimum) and a shared spacing. Each line is a right-aligned row that starts with a stretch. No width means one line.

The lines are rebuilt only when the break indices change, which I track in groupBreaks_. Resizes that keep the same wrapping then don't rebuild the layouts. placeBarGroup moves to protected, because the subclasses' refresh paths probably need to call it. Subclass callers must now pass their buttons rather than a built widget. A test should fix the line breaks for several widths, check that one line is used when there is no limit, check that no piece ever ends up narrower than its kept width, and check that the layout is left alone when the breaks don't change.